While a game started from the launcher is running, the launcher window can still be closed, and closing it would end the game along with the launcher. The window should refuse to close until the game ends, then close normally again.

Right now Launcher::eventFilter swallows the main window's Close event only when windowMayClose() says no, and that check has nothing to do with a running game. The launch used to wait for the game in a nested QEventLoop. It is turning into an asynchronous run: a GameRun object is held in the QPointer m_gameRun, and the window is disabled meanwhile. Once play no longer blocks inside playLevelAtRow, a close request can arrive while the game runs. Accepting it would quit the launcher and take the game with it. Disabling the window does not stop a close from the window manager, so the filter itself has to refuse.

I'll widen the condition to m_gameRun || !windowMayClose() and include the GameRun header. The QPointer clears itself when the run is deleted, so closing works again once the game ends. That is probably when the run gets deleted, but I still need to check where GameRun is destroyed. The test should double-click a row, wait until the game is running and the window is disabled, and then check that window()->close() returns false. After the game ends, the window should be enabled again.